A clip of a registered symbol gets its class prototype whenever its script object happens to be created, not when the clip is constructed. So a clip can pick up a class that was registered later, without its constructor ever running. The class should be fixed once, at construction: attach, duplicate, or a timeline clip's first actions.

Right now `Runtime::objectFor`, when it builds a `StageObject` for a MovieClip with a nonzero `characterId`, looks the id up in `registeredClasses` and swaps in that class's `prototype`. The prototype therefore depends on when script first reaches the display object. The constructor, by contrast, runs through `ensureConstructed`. The two can disagree. A timeline clip placed before `Object.registerClass` but first referenced afterwards ends up with the class prototype and no constructor call. Clip behaviour then depends on reference order instead of the construction moment.

I'll remove the lookup from `objectFor` so that `ensureConstructed` is the only place a registered class affects a clip. It assigns the prototype and runs the constructor together, once. I still need to check that its body sets the prototype on an already existing object. I could keep the `objectFor` lookup and guard it with a constructed flag, but that leaves two sources of truth. Clips with `characterId` 0 never had a class and stay that way. I'm also rewriting the header comment to state when construction happens: on attach or duplicate, or for timeline clips after the init actions of the queue round holding their first actions.

Tests should cover three cases. A clip whose class is registered after it is placed keeps the default prototype even when it is first referenced later. `attachMovie` after registration gets the prototype and constructor before the clip's own scripts run. Duplicated clips behave the same way.